The window with the electrochemical series only shows its two tables. Nobody can pick two half-cells and read the voltage of the cell they make, and there is no way to copy part of the series. Students work exactly these questions, such as the Daniell cell or the lead-acid battery. I want two rows chosen by mouse (Ctrl+Click for the second) or by keyboard to give a line stating cathode, anode and ΔE°. The chosen rows should be marked. Ctrl+C should copy what is chosen. A screen reader should hear the result. The help on the tables should explain how.

Today the series window draws its rows in two `SeriesTable` widgets, `Picture1` for the first `kSeriesLeftRows` rows and `Picture2` for the rest. Every formula is drawn in black and nothing can be chosen. The existing tests only check that the formulas are legible and stay inside their columns. I need a selection that spans both tables, a result label below them, and the text of a cell-voltage line built from any two rows. The drawing has to take a colour, so that chosen rows can be painted on the palette's highlight with matching text.

The arithmetic needs care. The tables show potentials rounded to two decimals, and the reader checks the line against those figures. So I compute the voltage from the displayed values in hundredths of a volt as integers, which makes the difference exact. The cathode is a separate question. The pair PbO₂/PbSO₄ and Au⁺/Au both read 1,69 V, but gold is higher in the handbook. Rounded figures can't decide that tie, but the row order in the series can, because the series is probably sorted by unrounded potential. The test must not trust the implementation for either point. It reads the fixture `standard_potentials.tsv`, picks the cathode by the unrounded value, and checks that the hand-written line carries the right rounded cathode figure and the right difference.

I write the lines in the data table by hand rather than generating them. That way the tests pin the exact form: decimal comma, true minus sign, a negative anode in parentheses and a positive one without, and couples such as Fe³⁺/Fe²⁺ and Fe²⁺/Fe kept apart. The rows cover choosing the cathode first or second, hydrogen at 0,00 V, both potentials positive across the two tables, the two ends of the series, and the tie. Each row goes on to check the hint text containing "Strg+Klick" before any choice. It checks that one row alone gives no ΔE°, and that the line appears in the label, in the label's accessible name and in the table's accessible description. It checks the highlight pixel on both rows, and that Ctrl+C copies both rows in series order followed by the line. A plain click afterwards goes back to one row.

Keyboard use needs its own rules, so that focus never chooses something unasked. Focus alone chooses nothing. The arrow keys choose the row they mark, Ctrl with an arrow only moves the mark, and Space adds or drops the marked row. Shift with an arrow pairs the newly marked row with the first chosen one, so zinc plus Shift+Down gives oxygen to hydroxide. Tab moves from the left table to the right. Through the accessibility interface the tables should be multi-selectable and report selected rows and cells. A copy is announced in the table's description, and once focus leaves the table the description goes back to the current cell voltage, even one made between two copies.

Copying has three cases. With nothing chosen, Ctrl+C copies the focused table: eighteen lines from Li⁺ to Pb²⁺. With one row chosen, it copies that row. After Ctrl+A it copies the whole series, as many lines as the handbook has rows and with no voltage line. I fill the clipboard first so that a copy that does nothing would show up.

Finally, the label must hold the widest line of any pair without clipping, stay inside the window and stay clear of `Picture2`, `Command1` and `lbl_quelle`. Every row's couple must be distinct, or two lines could read the same. The help topic "Tafeln" has to mention Strg+Klick, Pfeiltasten, Leertaste, Strg+C, Strg+A and Zellspannung.